The opening comment of the sample maps' event source still says the dark cave (map 1) has a trainer who shows how its creatures walk. That trainer is leaving the cave's sample events, so the comment would promise something a player can no longer find. Anyone reading the file to learn what each sample map holds should be able to trust that description. The comment should describe the cave as it will be: a one-time greeting and the ways back by a door and by stairs. It should also keep the rest of its map-by-map account unchanged in substance.

The header comment is the file's table of contents. It walks through map 0's events one kind at a time, then map 1, map 2, the cave passage to maps 14–16, the shop area in map 0's north, and the west door to the hall in map 2. For map 1 it currently lists three things: a one-time greeting, the ways back by a door and by stairs, and a trainer who shows how its creatures walk. The trainer is the part that is going away, so that clause has to go while the rest of the sentence stays accurate.

I am removing the clause rather than rewording it because nothing replaces the trainer in the cave. The sentence then reads naturally as "greets the party once and leads back by a door and by stairs; map 2 leads back by its own crystal." The cave's wanderers are still mentioned at the very end of the comment, so the cave keeps a hint that it has moving figures of its own. Since I am touching the paragraph anyway, I am reflowing it to a slightly narrower width. I am not changing any other claim: column 9 and rows 7 and 10 staying clear, the no-banner link between maps 14 and 15, map 16 having no place-name banner, the shop's two pages, the herbalist and gossip, the floor guide to maps 3–5, the traveller and 移動, and the reference to HallEvents.cpp all stay as they are.

Beyond the comment, the trainer's event definition for map 1 in this file, and any dialogue, sprite or creature data it pulls from SampleData or elsewhere, probably needs to be removed in the same piece of work. I still need to check whether anything else refers to it, such as a walkthrough or a script that expects it.

There is no behaviour in the comment itself to test. A check worth keeping is that map 1's event list, once built, no longer contains the trainer. Its greeting, door, stairs and passage to map 14 should still be present and still lead where the comment says they do.